A grid cell in engineer format that reads its terminal indirectly, through a pointer word, keeps the terminal description it got when the unit was first asked. If the pointer is later changed to name another terminal, an edit typed into the cell still goes to the register the pointer named before. The cell should follow the pointer: describe the terminal it names now and write the value there, leaving the old terminal alone.

When a poll comes back, `OnPolledValues` follows an indirect cell's pointer, classifies the address and queues a read of presentation params at the address the pointer names now. The terminal description is another matter. `terminalValue`, the decimals and the texts are set only in `CDynGridTerminalCommRequest::OnResult`, so they still describe the terminal from the first ask. An edit writes to `terminalValue`, which is the old register. To see that the pointer has moved, I need to know which terminal the description belongs to. I'll store it as `terminalPointed`, set from `m_terminal` in `OnResult`. It can't be read from `terminalValue`, because for a two-state terminal that holds word C and not the pointed address. `CCell::operator=` has to copy the new field too.

In the poll, for an engineer-format cell whose terminal has been answered and whose pointer value now differs from `terminalPointed`, I call `RequestTerminalInfo` and `ApplyCellEditing` so nothing is written until the new answer arrives. Then I look the cell up again with `FindCell`, since that work may have replaced it, and skip it if it is gone. Re-asking on every poll would only flood the queue. The test starts a unit with a float terminal at 0x001C and moves the pointer at word 6 to 28 through a label. It then edits the cell and checks that word 6 is 28, that 0x001C and 0x001D hold what the new terminal's description calls for, and that 0x0018 still holds 0x40E0.